Text that is plainly not Greek is sometimes reported as "unsure" instead of "not Greek". A file full of letter runs no Greek word could form, or Latin accents, or many capitals, can still show a few stretches that look like each encoding. The mixed-stretches check then fires first and hides the clear answer. Obviously non-Greek input should get the definite verdict, not an inconclusive one.

In eight_bit, the "not Greek" verdict is checked last, just before the final "too little evidence" fallback. Several checks come before it and can all return early: two_encodings on id.stretches, the words-in-both-families check, and the DOS box-drawing check among them. So when the input has enough upper-case letters, or at least enough_bad_words in the smaller of the two bad_words counts, or Latin accents in both readings, and not_greek holds for both dos and windows, an earlier check can still answer "unsure" or some other verdict. It only needs the stretches or frames to look mixed. The strong negative evidence never gets its turn.

I want to move the `enough` computation and the verdict::other return up so they run right after windows.undefined is adjusted, before two_encodings. I am not loosening the thresholds, because that would change which inputs count as non-Greek at all. Only the order changes. The condition stays the same, including the requirement that dos.letters + windows.letters > 0, so empty input still falls through. The message text is unchanged. A test should feed clearly non-Greek 8-bit text that also contains stretches matching both encodings, and expect verdict::other. Genuine mixed Greek text should still come out as unsure.